When a run's report files live on tmpfs or ramfs, the memory check before solving counts only the schedule matrix. The reports themselves stay in RAM on such storage. A large count can pass the check and then exhaust memory. The check should count those copies too, so the run refuses cleanly instead. Runs that write to a console or disk should cost nothing extra.

Today driver_main calls solver::reserve_schedule(n), which asks memory_room_allows_matrix only about the n×n int32 matrix. The reports are then written for each unit in kUnitsInOrder. If a unit's file is a regular file on memory-backed storage, the kernel cannot write its pages back, so every byte of the report stays resident next to the matrix. Near kCapacity that copy is large, and a run that was admitted can still run out of memory.

I will give reserve_schedule a held_bytes argument that defaults to 0, so other callers keep today's behaviour, and feed it into memory_room_allows. In the driver I count the units for which textio::unit_output_held_in_memory is true. I multiply that count by reports::report_bytes(n). That function works out the size from the layouts rather than writing anything. report_bytes is called only when the count is nonzero, so the usual console or disk run pays nothing beyond the probe. This means the byte arithmetic has to match the writers exactly: line wrapping every 24 cells, the line ends, and counts of 0 and below. A test should compare report_bytes with the bytes actually written for a range of n, including n at kCapacity. It should also check that a unit on tmpfs raises the memory demand while a unit on disk does not.